The manual page test that checks every encoding spelling is awkward to read and maintain. It keeps the spellings taken from the page and the extra probe spellings in one list, separated only by a remembered count, and decides acceptance by searching that leading slice. A spelling named more than once in the page's paragraph is also run more than once. I want the test to check each listed spelling once and to make the acceptance rule plain: a spelling is accepted exactly when its lowercase form is one the page lists.

Right now the test pulls every starred lowercase word out of the encoding paragraph into a vector of names and records its size in listed. It then appends probe spellings such as "UTF-8", "CP932", "sjis", the empty string and padded forms. For each name it runs RunCalc with --encoding and compares success against std::find over the first listed entries of the same vector. This works, but the "first listed entries are the page, the rest are probes" rule is held only by an index, and any later edit that reorders or grows the vector before the count is taken would quietly change what counts as documented. Repeats in the paragraph are run again and would report the same failure twice.

I plan to collect the page spellings into a std::set of strings named listed. That removes duplicates and gives a direct lookup, so the check becomes listed.count(lower) == 1 with no index arithmetic. The vector to iterate is then built from the set, and the probe spellings are inserted after it. std::find is no longer used, so the algorithm include goes and set comes in. The non-empty guard turns into EXPECT_FALSE on the set. I also call RunCalc inline inside the assertion rather than holding a separate accepted flag. It is still evaluated before the streamed err.str(), so the message still shows what the tool printed.

What the test pins stays the same. Every page spelling must be accepted. Mixed-case forms like "UTF-8" and "Utf8" are accepted only if their lowercase form is listed. Spellings with padding, underscores or no entry in the page, and the empty string, must be rejected.